A hasher thread that does its own reading only reads when every lane is idle. The result is that it hashes files one after another instead of filling all its lanes together. Lanes that are waiting on data should get a read first, so the multi-lane hashing actually runs in parallel.

Today hasher_round sorts the lanes that have data to the front and counts them in active. It only tries read_claim and read_run when active is zero. So if one lane still has a chunk and others are waiting, the thread hashes that single lane. It does not read for the others, and the lanes drift into one-file-at-a-time work. I want the read attempt to happen whenever active is below hasher->live, and also when it is zero. The fallback steps (reserve_digest when memory_refused, the released/stopping check) should stay under active == 0 alone, because they only make sense when nothing can be hashed.

Reading more eagerly also means more wakeups. In lane_chunk_done, each finished chunk calls read_waiting.notify_one(). For a slot whose last chunk is already claimed, no further read of that file can follow, so I skip the notify when slot->last_claimed is set. A test should give a reading hasher several small files and check that its lanes are filled together rather than hashed in sequence. It should also check that single-chunk files still complete without stalls.